Filing keys into a dict, set or frozenset that may share hashes on purpose is more costly and tangled than it needs to be. Every such key is recorded in the loader's own record of keys filed, which can err by chance and grows with every key. Small ints need their own per-container state and sometimes an extra membership lookup to stay correct. Counting how many earlier keys share a hash should be exact and cheap, and should need neither the extra state nor the extra lookups. Accepted and refused inputs must stay the same.

Today `Loader::file` hashes each key that `collides_at_will` (or takes a foreseen hash) and passes it to `work_.file_key`, which keeps every key in Work's tables. Small ints are the exception. `skips_tables` lets a one-digit int that hashes to itself alone bypass the tables, and records this in the container's `int_keys` bits, kept in each memo `Value` or in `frozenset_int_keys_` for the frozenset being built. Once a key with a small hash goes through the tables, `small_int_skipped` may have to hash a fresh int and call `PyDict_Contains` or `PySet_Contains` to learn whether a skipped int is already there. That result becomes the `maybe_first` argument. `foresee_key` prefetches both Work's place and, for sets only, the runtime's place.

The runtime already holds the answer. The container's own table, walked along the probe sequence for a hash up to the first empty slot, reaches every earlier key of that hash as long as nothing has been removed. The loader only inserts, so that condition holds. I plan to count keys that way: `set_items_of_hash` for sets and frozensets, `layout::dict_keys_of_hash` for dicts. I will pass the count to a Work entry point that accepts a `held` flag. When no key of that hash is held and the key is plain and cheap, it can return at once without touching or growing the record. Otherwise it goes to `filed_as_key` with `held`. This count is exact, where the record may err. It is also cheap, because the runtime is about to probe the same slots, and prefetching them serves the insert too.

I am choosing this over improving the small-int special case. Once every key's hash is checked against the container, small ints need no special treatment. That lets me delete `int_keys`, the `IntKeys` enum, `frozenset_int_keys_`, `skips_tables`, `small_int_skipped`, `hashes_to_itself_alone`, `small_hash`, `Work::foresee` and the `maybe_first` parameter. I will replace the per-int shortcut with a plain `hash_of` that computes a one-digit int's hash directly, mapping -1 to -2. `foresee_keys` and `foresee_key` then no longer need the container id. They prefetch `foresee_dict_place` for exact dicts and `foresee_set_place` otherwise. One-digit ints are no longer prefetched at all, since they usually arrive in runs whose slots are already in cache.

There are a few edge cases. A split-table dict cannot be counted, so `dict_keys_of_hash` returns -1 and I fall back to `file_key` without `maybe_first`. A text-keys table keeps no hashes in its entries, so the walk probably has to read each text's own hash; I need to confirm the helper does that. Setting a key that is already present in a dict counts that equal key as held, so it goes through `filed_as_key` instead of the cheap path. That still charges a compare, which matches what the runtime actually does. The dict insert keeps `dict_set_known_hash`, and a set still pays `work_.hash(hash_walk)` before `PySet_Add`.

Other places have to follow. The Work header loses `maybe_first` and gains the held variant. The helpers for the runtime's tables gain the probe-sequence walks. The filed-place comment no longer refers to `foresee()`. Dropping a byte from `Value` should keep a memo place within its 32 bytes, but I should check that. `collides_at_will` also seems to move out of the Work source, so its new home needs a look.

Tests should check several things. Dicts, sets and frozensets mixing -1 and -2, which share hash -2, must be counted as sharing a hash. Ints and larger ints or floats that share a hash must still be refused with `refused::kSharing` once more than `kMostSharing` keys share it, whether or not small ints came first. A frozenset item's `added` compare walk must keep its value. Repeated equal keys in a dict, and dicts refilled through BUILD state with `add_refiling`, must keep the same accepted and refused results as before.